While a game controller is attached, the panel polls SDL every 20 ms even when the stick sits untouched, which burns CPU on the GUI thread. It should poll slowly while the controller rests and quickly only while it drives the camera. The stop on return to rest must still be seen promptly.

Today pollInterval() has two answers: kSearchInterval when nothing is attached, kAttachedInterval (20 ms) otherwise. An idle controller therefore wakes the GUI thread fifty times a second for nothing. Polling more slowly across the board would delay the return to rest, and that return is what stops the camera, so a single slower rate is wrong. Only the consumer knows whether the pad is driving anything. That is JoystickControl, which tracks the dead zone, the triggers and held controls. So I add setAttentive to ControllerSource and have JoystickControl call it after stick and button changes and in letGo.

In SdlControllers I keep an attentive_ flag. pollInterval() picks kAttentiveInterval (20 ms) or kRestingInterval (100 ms) when attached. setAttentive reschedules only when available_, so it doesn't arm a timer when SDL never started. open() resets attentive_ because a fresh pad starts from rest. The cost is that the first move may wait up to 100 ms. The benchmark should show lower CPU for an attached, resting pad, and an unchanged stop latency.